When a Write is refused, the list of problems says an ID or mask register "须为4个字节" (must be 4 bytes). That is wrong for a cell emptied to blanks or a cell with a typo such as a G. The message should give the same rule the cell's own tool tip gives, so the two never disagree.

Today `problems` builds one line per invalid field from `CanCodec::invalidFields`. For a register in the ID or mask column it says the value must be four bytes. The cell itself is red when `CanCodec::isWordText` fails, and its tool tip carries `CanCodec::wordTextRule()`. So a user who hovers sees one rule and the refusal dialog gives another. "Four bytes" also misdescribes cases like "   " or "12 34 5G 78", where the byte count is not what is wrong.

I'll fetch `wordTextRule()` once before the loop and pass it as `%3` into both register messages. The channel and row arguments stay the same. Writing the rule into the translated string separately would let the two texts drift apart, so I'd rather call the one source. The baud-rate messages keep their own texts. The tests should expect the rule text after "ID寄存器：" and "掩码寄存器：", and should add a row for a mask cell set to blanks.